When I press Save on a record tab and then move to another record before the write finishes, the base can end up with the record now on screen instead of the one I saved. The engine remote update can name the wrong engine too. Over the network link, a second save can start while one is still running. Each save should write exactly the record it was clicked for, and nothing else should start until it ends.

On the serial path, `WriteRecordToBase` only sets `actionCode` and calls `BeginSerialAction`. The record number is read later: `StartRecordWrite` takes `currentTrain`, `currentAcc` and the others when the write starts, and `FinishEngineWrite` sends `ComPort_SendRemoteUpdate` with `currentEngine` when it ends. Any tab change in between, or a restore that borrows and resets the current numbers, moves the target. My fix is to record the number in `m_state.writeNumber` at click time, inside `WriteRecordToBase`, and have both the start and the finish read that. Taking a snapshot inside the engine at start would still be too late, because the action may not start right away. Engines need the stored number as well, even though their write goes by block flags, because the remote update uses it. Base stores 0, and `StartRecordWrite` uses 0 for Base regardless.

On the network path, `Write` is called even while one is already running. I skip it when `Running()` is true. If a write then does start, I call `BlockOtherRoutines`, matching how the serial link keeps other actions out until it ends. Tests should cover three cases: changing the current record between the click and the start still writes the clicked one, the engine remote update carries the saved engine's number, and a second network save during a running one is ignored.